The command-line tool only ever speaks Russian. Its usage text, errors and human-facing labels such as "0 байт" should follow the program's chosen interface language. Machine formats (tsv, json, field names) must stay fixed so scripts keep working. Separately, in the human text format, names taken from a catalogue can contain control or bidirectional characters that hide or reorder what is printed. Those must show up visibly.

In this output file, ParseFormat throws a TUsageError built from a hard-coded Russian literal. HumanSize returns QStringLiteral("0 байт"). None of this can be translated. I'll mark these strings for the "qubrix-cli" context. Usage errors carry std::string, so there I use QT_TRANSLATE_NOOP through CliText, which probably goes via QCoreApplication::translate, so I add that include. Where a QString is built directly, I call QCoreApplication::translate. The format names text, tsv and json stay literal inside the message because they are what the user types. HumanSize is shared by text output such as dupes, and the tsv and json paths may use it too. That needs a look, because translating it there would break the promise that data never changes with the language. The main entry point has to install the chosen language at startup, and the other CLI files get the same treatment.

The second problem is in TRecordWriter::Write, text format. The assembled line goes straight into buffer_. A file name or product field containing a newline, an escape sequence or a right-to-left override can forge or hide output. I'll pass the whole line through text::Visible from TextRules before encoding it. I won't filter each field separately, because the separators added here are plain spaces and " | ". Tsv and json keep their own escaping.

A test should check two things. First, a record whose name has a bidi override or a control character prints it visibly in text format. Second, tsv and json output stays byte-identical under a non-Russian language.